The summary command can rank hosts, accounts, users, groups, file types and temperatures. It cannot zoom into one directory. Directory totals are now imported, and a user who wants to know what sits under a particular directory has no way to ask. Wanted: a way to print, for one directory, its whole-subtree totals on each host whose latest directory totals hold it. The output should include its largest subdirectories, the accounts charged there, and the access temperatures, limited by the usual top count. It should be available in the same table, CSV and JSON formats as the existing summary.

The output module today has writeTables, writeCsv and writeJson, all working from a Summary. They reuse helpers such as writeRanking, writeJsonRanking, csvLine, jsonTotals, shownCount, countText and sizeText. A single directory has a different shape: one page per host, each with the directory's totals and three rankings. So I'll add three writers that take a vector of DirectoryPage values plus the top count, and declare them in the header. That means including vector there. I'm not stretching Summary to cover this. The data-gathering side (the latest totals per host, which the schema code picks with a ROW_NUMBER over scanned_at or day) is a separate piece and needs its own look.

For tables, each page gets a header line with the escaped directory and host, "(whole subtree)", file count, size and on-disk size. Then come writeRanking calls for subdirectories, accounts and temperatures, with the same trailing flag set false. Pages are separated by a blank line, using a first-element check. If no host holds the directory at all, I print one explanatory line rather than nothing. For CSV I keep the summary's header columns. Each page contributes a "directory" row with the host as detail, followed by up to shownCount rows per view. Looping over pairs of view name and list pointer avoids three copies of the loop. For JSON I emit a "directories" array of objects holding host, directory, the three rankings and a total. I need to check that the separator logic yields valid JSON for both zero pages and one page.

The weighted size will read as zero here, since the totals carry none. Tests should pin down several things: the empty-pages message in tables, CSV row order and the top cutoff, JSON that parses with zero, one and several pages, and escaping of odd characters in directory and host names.